Under the dark theme several widgets still look unstyled or broken. In the thumbnail strip, the cyan frame around the selected item is not drawn whole around a thumbnail that fills its box. A disabled primary button, tables, lists, header sections and their check boxes, and the arrows of spin boxes, date fields and combo boxes fall back to the platform look and clash with the palette. Dialog buttons show stock icons. Everything should follow the theme's colours, and the selected thumbnail's frame should stay complete on all four sides, so the program looks consistent.

Today the thumbnail strip's items get an 8px radius, 2px margin and 2px padding, and a border only when selected, where it becomes 2px solid cyan. Because unselected items have no border, selecting one makes Qt fit a 2px frame into the same box. A thumbnail that already fills its icon area then lies over the frame, so the cyan edge is broken. I give every item a transparent 2px border so the box is laid out the same in both states, and I cut margin and padding to 1px each so the outer size barely changes. Selection then only recolours a border that is already there and never covers the icon.

The rest of the sheet styles a handful of widgets and leaves others to Fusion. QPushButton#primary has no disabled rule, so a disabled primary button keeps its gradient and looks live. Generic item views, header sections and their check indicators have no rules, so tables and lists drawn inside dialogs, such as the library manager, get Fusion's light defaults. Spin boxes, date edits and combo boxes have no rules for their sub-controls either. I could style each dialog locally, but one rule per widget class in the shared sheet covers every dialog at once. For the arrows I point at SVGs under :/orvane/theme/, so arrow-up.svg and arrow-down.svg must be in the resource file. I need to check they are registered, or the arrows will not show at all. Setting the arrows without restyling the buttons and drop-down leaves odd native frames, so I make those transparent and 20px wide.

Dialog buttons in a QDialogButtonBox can get stock icons. I turn these off with dialogbuttonbox-buttons-have-icons set to 0, so Save and Cancel show only their theme colours and text.

The tests should run under Fusion with the real QSS. In the strip, draw a white 96×72 pixmap as the selected item and check that the pixel two in from each edge of the item rectangle is exactly cyan. In the settings dialog, sample the centre of Save and expect roughly the midpoint of the cyan-to-violet gradient. Cancel's centre should be exactly SURFACE_2. An icon at the centre would probably spoil that sample.